When the program asks where to save a file, the save dialog always opens empty: it proposes no folder or file name. The upcoming import of old Access collections needs to suggest a sensible destination, so callers must be able to pass a proposed path that the dialog opens on.

Today the dialogs interface's saveFile takes only a title and a filter. The Qt implementation passes an empty QString as the directory argument of QFileDialog::getSaveFileName, so the user starts from nothing. The new import flow in MainWindow (importFrom, ImportOldCollection) will want to propose a name next to the old .mdb. Qt already treats that argument as a folder-plus-name proposal, so I only need to thread a string through. I'll add a third parameter, suggestion, with a default of an empty QString on the pure virtual. That way existing callers compile unchanged, and an empty suggestion behaves exactly as before.

Every override has to take the extra parameter: the Qt dialogs, the bench stub and the test fake. Defaults on virtuals bind statically, so I won't repeat the default in the overrides. The fake should record each suggestion in order in a saveSuggestions list, so tests can pin down which path the import flow proposed.